Choosing the starting order for Miller's backward recurrence currently means evaluating the written sum in binary128 every time, which is costly on a hot path in the Bessel code. I want a cheaper way to get that starting order that always returns exactly the same integer as the binary128 sum, for both signs and across orders and argument ranges, so results stay bit-identical while the setup gets faster.

The starting order comes from a sum that is evaluated in binary128 and then reduced to an integer, with a floor of max(n, r) + 10 rounded up. Doing that in quad precision is safe but slow, and the precision is mostly wasted because only an integer comes out. My plan is to evaluate the sum in doubles and keep the binary128 version available under a separate name, so it stays callable as the reference. Doubles alone are not trustworthy everywhere. When r is within about 10^-25 of an integer, k^2 - r^2 lands near zero and cancels badly in double. The sign argument probably switches between the two recurrence families, and it may shift where that cancellation bites. So the fast path probably has to notice when a double result is too close to a decision boundary and fall back to the exact computation there, not just trust the rounding.

The test should pin the fast result to the written one exactly, over thousands of cases: orders 0 to 300 with some up to 2000, and arguments spread log-uniformly from 2^-50 to 4096. About a quarter of the arguments should be nudged to within 10^-25 of an integer, and both signs should be checked. Tiny arguments make the order floor the deciding term, so the test also counts how often the result equals ceil(max(n, x) + 10) and requires that count to be above 300. That keeps the floor branch exercised and not trivially skipped. The test needs the Bessel expansions header to reach both entry points.